When the camera sits inside the scene's bounding sphere, the automatic z range is floored only by the camera's zNear. Near geometry can be clipped or depth precision wasted. Also, a camera whose projection is supplied from outside, such as a device camera, is ignored. Screen/depth conversions should use that projection and its real clipping distances. The header doc should say so.

Today SCNViewProjection sets zNear_ to the larger of the nearest sphere distance times 0.99 and the camera's zNear, or 0.001 when that is not positive. Inside the sphere, nearest is probably zero or close to it, so the near plane falls back to zNear however far the scene reaches. Then it always builds the projection from camera.projectionTransform, even when projectionTransformOverride is set. Near/far and unprojection then disagree with what is rendered.

I'll floor near at a ten-thousandth of far and at a millimetre, compute far first, and keep far at least twice near. Another option is to keep using the camera's zNear. I'm not doing that because its value is unrelated to the scene's size, so it does not protect precision. With an override I use that matrix as it is and derive near/far from its third column and row, handling both perspective and parallel. If those come out non-finite or inverted, I keep the camera's values. Tests should pin down a camera inside a large scene, and an override's recovered distances for both perspective and parallel matrices.